When the window is sized to fit the screen before the window system has added its frame, the title bar is not counted. The window can then come out taller than the available screen area, pushing its bottom edge off-screen. It should fit the whole framed window inside the available area.

Right now fitToScreen takes the frame as the difference between frameGeometry().size() and size(). It subtracts that from the available screen area to get the room the content may use, then checks the size hints against that room. fitToScreen is probably reached from showEvent. At that point the window system may not have framed the window yet, so the difference is a null size. All of the available height then counts as room, and once the title bar is added the window overflows.

When the measured frame is null, I'll fall back to a frame of zero width and the style's PM_TitleBarHeight for the height. Asking the style keeps me from hardcoding a pixel count. Side borders are usually thin, so I leave the width at zero. A real, non-null frame is still used as measured. This needs the QStyle include. A test should check that an unframed window's computed room is reduced by the title bar height, and that a framed window still uses its actual frame.